In the payment-term (prazo) register, when the cash integration is selected, the "Conta Caixa" field is a plain 7-character edit. The user has to know the account code by heart and types it with no grouping. There is nothing to choose from. Users want two things. First, they want to type the account on a "99.99.999" mask. Second, they want to be able to pick it by description from a list of the 7-digit credit accounts. Choosing from the list should fill in the code, and typing a code should select the matching description. Debit accounts must still be refused with the current message, and the saved CONTACX must stay as the plain 7 digits.

Today TCadCdPra builds ContaCxa as a bare Campo of Tamanho(7). Its validator checks PCONTAS for a credit account (DC = 'C') whose CONTACX matches '_______', and refuses anything else with "Conta Caixa Não Cadastrada ou Inválida!". AjustaGrupos shows the field only when integration is enabled and rgTipoIntegracao is 1, and LimpaCampos hides it. The field has no mask and no lookup, so users cannot browse the accounts.

The bank, agency and account fields already use the local `consulta` lambda. It builds a TCodigoDescricao with a code edit and a description list, places its label, and returns the code edit. Reusing it for the cash account gives list-to-field and field-to-list syncing without writing new code. I will call it with the list name "MostraCx" and length 9, and keep the caixa and its label in new members m_caixa and m_rotuloCaixa. Then I put the input mask "00.00.000;_" on the edit. I set the "SemLiterais" property and attach a TInicioDaMascara filter so the cursor starts at the beginning of the mask. The validator moves to AdicionaCampo, and the SQL stays the same. It must read the value through TextoEdit rather than text(), because the masked text contains dots. I still need to check that TextoEdit honours SemLiterais and returns "1101001". The list query itself is built inside TCodigoDescricao or its caller, and I should confirm it filters to DC = 'C' accounts of 7 characters.

Visibility now covers two widgets. AjustaGrupos and LimpaCampos toggle m_rotuloCaixa and m_caixa instead of ContaCxa alone, so the label does not linger. HabilitaCampos probably needs the same treatment, so the list is enabled and disabled along with the edit.

The test sets HABILITACAMPOSINTEGCONDPAG = 'S' and inserts two credit accounts and one debit account. It then checks several things. The cash field shows while the bank field hides. Typing the debit account gives exactly the refusal message. The list holds 3 entries: the blank entry plus the two credit accounts. Pressing Down picks "CARTOES" and the field displays "11.01.002". Typing 1101001 shows "11.01.001" and selects "VENDAS A PRAZO". Finally it saves without any new message, and CONDPAG stores "1101001/2/-", which confirms that TIPOINTEGRACAO is 2 and CODBANCO is null.